Files read from a USB key, such as the set-up file and the factory test description, are opened once to check them and then read again by path. The size check on the set-up file looks at the size before reading, and the file can still grow afterwards. The settings saved on the device come from a separate shell copy of the key's path. Because the key can change between these steps, the content that is checked, applied and kept can differ. I want one read that returns the whole file, refuses files over a size limit, and gives callers bytes they apply and store without going back to the key's path.

Today `ConfinedFile::OpenToRead` confines paths below the mount folder. It only opens regular files on the key, symlinks must stay on the key, and a FIFO is refused without waiting. `ApplyUsbSetup` and `LoadFactoryIni` use it only as a gate. `ApplyUsbSetup` opens the file, checks its size with `fstat` against `kMaxUsbSetupSize`, and closes it. Then `TMAIniFile` reads the file again by path, and a `cp` shell command copies that path into `/root/data/sav`. `LoadFactoryIni` opens and closes the description the same way before reading it by path. Each later step opens the key's path again, so the checks bind none of what is actually read.

I'll add `ConfinedFile::ReadWhole(path, limit, content)`. It goes through `OpenToRead` once and reads to end of file on that one descriptor. A size taken before reading binds nothing, so I count bytes while reading. Each time I ask for at most one byte past what is still allowed, so a file longer than the limit shows up without reading all of it. That case fails with `EFBIG`. Reads are done in pieces of 131072 bytes. `EINTR` retries the read, and any other read error is passed up through `errno`. On any failure, `content` is left empty. I considered keeping `fstat` alongside the read, but it adds nothing the counted read does not already settle. I'm also factoring the "absolute and below the mount folder" test into `OnUsbKey` so the rule lives in one place.

There are edge cases in the arithmetic. `limit - content.size()` never underflows, because the loop stops as soon as the size passes the limit. `left + 1` is only computed when `left` is below the piece size, so a limit of `SIZE_MAX` does not overflow. A limit of 0 with a non-empty file reads one byte and reports too large. Paths off the key keep opening as they are named, and the same limit still applies to them.

The callers change too. `ApplyUsbSetup` builds its `TMAIniFile` from the bytes it read. It saves them with `AtomicFile::Save` to the device settings path and logs the failure if the save does not work. Because that save can leave temporary files, the device settings path joins the list in `RemoveSaveLeftovers`. `kMaxUsbSetupSize` becomes a `size_t`, and the `sys/stat.h` include goes. `LoadFactoryIni` reads the description through the same function with a key-file limit from `TMAIniFile`, logs an `EFBIG` refusal, and passes a const ini to `CopyWifiSettings`. The `TMAIniFile` constructor that takes content, and the size constant, still need a look.

The test runs each existing case through both `OpenToRead` and `ReadWhole` with a limit of 64 and expects the same result. On a refusal, it checks that a stale `content` comes back empty. An `alarm` watchdog guards against a FIFO open that blocks. For the limit itself, both on the key and off it, a limit equal to the size returns the file. The size minus one and 0 each report too large. A 300000-byte file on the key, larger than one piece, is checked with limits at its exact size, one below, and `SIZE_MAX`.